The settings dialog opened from "Ref." should follow the host's description of it. If a host ships a dialog description without one of the items, such as the undo item, that setting must not be shown or changed when the dialog closes. Closing it should not clear settings the user never saw. Each item that is shown should start from the stored setting, not from the description's default. This needs a test that works on hosts where the dialog description is a replaceable file.

The settings are one stored word. In the tests, 4 means undo on, and the other tests use 2 for host number boxes. My worry is that closing the dialog rebuilds the whole word from the items it expects. If so, a description that leaves out an item would quietly drop that item's bit. I need to check how the dialog code maps item ids to bits. The fix is to read and write only the bits whose items the description actually contains, keyed by item id, and to leave every other bit as it was. The dialog should also load each item's starting value from the current word, so a description's default="true" does not override what is stored. Trusting a fixed item count or position would break as soon as a host trims or reorders the dialog.

The test restarts the fixture with undo on (start(4)). It then builds a resource directory under the test temp dir with the English TEXT.xml copied in and a mode_dialog_id.xml holding only Mark (id 10) and Boxes (id 11), both defaulting to true, and points the host at it. After choosing item 10 on, the test checks that there are exactly two items, that the first is true, and that the second is false because it comes from the setting and not the default. The stored word must be 5: marking on and undo kept. On Windows the dialog is a resource inside the DLL and cannot be replaced, so the test skips there. It needs the filesystem and fstream headers, and it removes the directory at the end.